The status-row code in ctl decides whether a module answered by comparing its status box against its own copy of the texts "-", "Not Found", "Not found" and "Unknown". If a view ever changes one of those texts, the rows quietly misreport modules. The texts and that check should come from one shared source.

Right now the texts for an absent module live in several places. The standard view fills its arrays with "-" and writes "Not Found" when a module did not answer. The classic view fills with "Unknown" and writes "Not found" for absent KX and ZR modules. moduleStatusText returns "Not Found" as well. Separately, statusRows in ctl carries a lambda that hard-codes all four strings. Nothing links these copies to each other, so a change in one place leaves the others behind.

I'll declare the four texts as inline constexpr constants in the status texts header, next to moduleAnswered. The header gains a showsAnsweredModule(std::string_view) predicate that checks against those constants. The two views and moduleStatusText will use the constants, and ctl's lambda will call the predicate. I'm keeping both "Not Found" and "Not found" on purpose, because the standard and classic views really do differ in case. The test should check that all four absent texts are rejected, and that the real answers are accepted: "Active", "Idle", "Fault", "Hold", "OK" and "Error".